The SQLite and PostgreSQL drivers each check a new field list and a list of field renames in their own code, and the two copies have drifted. The SQLite driver rejects a field name or rename target that contains a NUL character. The PostgreSQL driver accepts it. Both drivers should apply the same rules and give the same messages for empty lists, missing names, duplicate fields and conflicting renames. Only the way two names count as the same name should differ between the drivers.

Today SetFieldList and SetRenameList in both drivers repeat nearly the same loop. Each rejects an empty field list, reports a blank name through SqlFieldTypes::FieldProblem, and catches duplicates by a key: SqlText::IdentKey for SQLite and Names::Upper for PostgreSQL. Each then runs FieldProblem and keeps the normalized row. The rename loop requires both names, and refuses a field renamed twice or two fields renamed to one name. The NUL check exists only on the SQLite side.

I will move both loops into the shared field-type code, beside FieldProblem, which both drivers already use. Each check returns a message, or an empty string when the input is fine, and takes the name-folding rule as a std::function. The drivers keep their own edit-state checks and wrap any message in d->fail with DbStatus::BadField, so the status codes do not change. The shared field check clears `out` before it fills it.

Three points need a look. First, the shared code calls SqlFieldTypes::Normalized, so I must confirm that SqliteTypes::Normalized and PgTypes::Normalized do nothing more than that. Second, PostgreSQL's messages go through Messages::Quoted instead of its local quoted(), and these probably need to match. Third, IdentKey and Upper must convert cleanly to the function type, with no overloads in the way. Tests should pin down that PostgreSQL now rejects NUL in names and rename targets, that duplicates are caught under each driver's folding rule, and that the empty-list and rename messages are the same text in both drivers.